The updater records a kept partial download in crc.ini, but nothing can take such a record out again. A record that has served its purpose, or that no longer fits the file the server announces, stays behind, and a run that records no list can leave a crc.ini where none existed before. Dropping one entry should leave every other line exactly as it was. A section left empty should go, and a file left empty should go too.

The profile code can read a value and write one. Writing adds a missing section at the end and refuses texts that cannot be stored. Nothing removes a key, though. So when the resume logic wants to forget a partial download under PARTIAL_DOWNLOADS, the best it could do is write an empty value. That would leave a line like "a=" and keep crc.ini on disk. The resume tests expect crc.ini to be absent after a run that records no list, and absent after a kept part that does not fit is dropped. So I need a real removal, not a blank write.

Removal has to match section and key the way reading does, case-insensitively: "p" and "A" should find [P] and a. It must drop every occurrence of a key that appears twice, not just the first. It must keep untouched lines byte for byte, including CRLF endings. If the last key of a section goes, the header goes too. If nothing remains, the file itself is deleted. A missing key, and a file that does not exist at all, both count as success and change nothing on disk.

The test should be one table of cases: one of two keys with CRLF, the last key of a section, a duplicated key, a missing key, the last key of the file, and no file at all. For each case it checks the resulting text and the directory listing. The listing check pins down that the file is gone exactly when nothing is left, and probably also that no stray working file is left behind.